Without a GenTL producer, the tool cannot reach a camera over Camera Link serial. The `--clser` command does nothing, `--if` ignores the port name, and `--connect` finds no port. A run that should talk to a camera through a frame grabber's serial line therefore fails at connect. The tool should find the Camera Link serial ports, let `--if` pick one by name, open it on `--connect` and close it again when the connection ends. This would let register reads and writes work the same way they do over GenTL.

Today `clser` is an empty function, and `open_interface` only handles the producer case. Its comment promises that the name chooses a serial port from the `--clser` list, but nothing does that. In `connect`, if `state.gentl` is unset, `cam_port` stays empty, so the "no port" path ends the run. `close_connection` carries the same promise in a comment and does nothing. The project already has a serial library and a control wrapper, so the work is wiring them into `RunState` and these four commands.

`clser` will call `open_clser()` and store the list in `state.clser_ports`. A second `--clser` must not destroy the previous list, because `clser_port`, and possibly the live `cam_port`, may point into it. So I move the old list into `earlier_clser_ports`, the same way earlier producers are kept. `--if` without a producer sets `clser_port` from `clser_ports->find(name)`. An unknown name then yields null and clears the choice rather than keeping a stale one. In `connect` I open `port.serial` at `port.index`. A thrown int means the open failed, and I treat that like any other failed connect: print the message and throw `ConnectFailed`. On success I wrap the port in `CLSerial_CTL` as `cam_port`. On close I reset `cam_port` first, then close the serial line, so the wrapper never outlives an open line.

Other code needs to change too: `RunState` needs the new fields and headers. Tests against the simulated serial library should cover these cases: listing ports, choosing one by name, a register read and write over the reply-line protocol, an unknown `--if` name leading to a failed connect, and an injected open failure ending the run. They should also check that a second `--clser` leaves an existing connection usable.